The theme-size benchmark can hang. If a theme opens with a notice, the designer shows a modal message and waits for someone to read it, so the run stalls with no output. The largest sizes also make a run very long, and buffered output means partial results never appear. The benchmark should run unattended, finish in reasonable time, and report each row as soon as it is measured.

Right now the benchmark builds themes of 50, 100, 200, 400 and 800 static texts with full records, opens and saves each one on the window's thread, and prints a row per size. Nothing stops a modal notice. If opening a theme raises a message through the designer's standard dialogs, the loop blocks until a person dismisses it, and because stdout may be buffered when piped, none of the finished rows show up either. I'll install a message hook through StandardDialogs::setMessageHook before the loop. The hook writes the notice text to stderr as "unexpected notice" and returns QMessageBox::Ok, so the run carries on and the notice stays visible. I'm not failing the run from inside the hook because a returned button is the contract the dialogs expect. That this hook exists and is what open consults is something I still need to confirm in standarddialogs.h. After each row I'll call fflush(stdout) so progress appears as it happens.

I'll also change the sizes to 25, 50, 100 and 200. That drops the two most expensive themes while keeping each size double the last, so the per-KB column still shows whether reading is linear. The header comment has to name the new range. The separate refusal case of one 20,000-colour record stays as it is. A useful check is that a normal run prints no "unexpected notice" lines.